When "Считать" runs with "Сформировать базу данных" ticked and the CSV-to-database converter hits trouble, such as a log it cannot open or a file it cannot write, it reports that trouble in an error box of its own. That box pops up over the progress dialog or the closing "Закончено" box and takes the keyboard, so the user ends up juggling several boxes for one failed export. The converter's lines should go into the single closing box, alongside "Экспорт успешен"/"Экспорт неуспешен" and any missing-survey cause. No separate box should appear for them.

In ReportSetupWrapper::OnRead, after the journals are read, the code runs the CSV-to-database conversion under a wxProgressDialog when m_checkDatabase is checked. Then it builds the outcome text, adds `cause` (the no-survey explanation) if there is one, and shows a single wxMessageBox captioned "Закончено". The converter itself reports problems through wxLog, for example "Ошибка открытия файла …". Those records reach the active GUI log target, which shows them in a box of its own, separate from our closing box. That separate box is the one that lands over the others and grabs focus.

I want to catch what the converter logs while it runs, without touching the converter. A small wxLog subclass scoped to the conversion block can do it. Its constructor installs it with wxLog::SetActiveTarget and remembers the previous target, and its destructor puts the previous target back. In DoLogRecord it keeps records at wxLOG_Message level or more severe (level <= wxLOG_Message), but only when info.threadId matches the thread that created it. It joins those with newlines. Every other record, including verbose or info output and lines from other threads such as collector threads, is forwarded to the previous target, so the log pane behaves as before. I take held.Lines() before the target goes out of scope. The outcome then reads status, a blank line, the converter lines, and after them the cause. Copying and assignment are deleted because the object swaps a global.

I prefer this to moving the box-showing into a ToolDialogs-like collector. That pattern fits tools that report through an interface, and the converter just logs. Filtering by thread matters because SetActiveTarget is process-wide while the dialog is up. There are some edge cases. If there was no previous target, unheld records are simply dropped. If the conversion succeeds with no lines, the closing box is unchanged. The progress dialog is declared after the held log, so it is destroyed first, which is fine.

The matching test for an unprepared instrument should find the "Ошибка открытия файла <folder>qmt27_01<log>" line inside the closing box's text. It should also find that no log entry at wxLOG_Message or more severe remains, so nothing pops up on its own.